When a beam upload cannot reach the service, the person only sees the generic "connection needed" message. The transfer library's actual reason, such as "Connection refused", is thrown away. The command-line beam should print that real cause beside the program's message so failures can be diagnosed.

Today CUploadClient::run catches CInternetException and, when m_connecting is set, replaces the error with LoadString(IDS_CONNECTION_NEEDED). That drops e.message(), which holds the only useful detail. In the other branch the message is appended to IDS_INTERNET_ERROR, so the detail is already visible there. I don't want to append the cause to the connection-needed text, because that string is the program's own message. Instead I'll keep the cause in its own m_errorCause, expose it through errorCause(), and have uploadFile copy it into UploadThreadParams.errorCause next to errorText. It stays empty on success, on a cancel, and on the other failure paths. The cancel check comes first, so a user abort never records a cause.

The beam path has to carry this further. CRingtoneModel::beam now takes a BeamOutcome that has a cause field. CliBeam prints IDS_CLI_CAUSE only when that cause is non-empty, and only after the cancel cases are ruled out. How ::beam fills outcome.cause from params.errorCause is in the workflow code and still needs a look. The CLI test for a service that is away should assert that stderr contains "Cause: " and "Connection refused", that the exit code is still 2, and that stdout is still empty.